A workbook can carry one start tag with tens of thousands of attributes, or declare tens of thousands of namespaces on an element. Either one stalls the catalog's xlsx import, because the XML parser compares every attribute with every other and looks each name up among all the namespaces in scope. One tag of 80,000 attributes took 24 seconds, and nothing reports progress while it runs. Such workbooks should be refused quickly with a clear format error. A workbook that sits right at the accepted limits should still preview in reasonable time. The import benchmarks should cover both cases.

The reader in the other file now counts the attributes of each start tag before the XML parser is given a part. It enforces XlsxWorkbookReader::kMaxAttributes and kMaxNamespacesInScope, and it refuses parts in encodings other than UTF-8 or UTF-16. The unit tests check correctness: which parts are refused, and that quoted values, comments and CDATA are not miscounted. What they do not check is time. This benchmark file already has hostile-input benchmarks built on previewHostile, such as the long-token ones. The new attack belongs next to those, so the timing is recorded for both the refused cases and the worst accepted ones.

The existing longTokenWorkbook builds its good row by calling test::sharedStringsXml with the eight strings, plus a sharedStringSheet whose cells name columns by index. I need that same single-row workbook four more times, so I will pull it into goodRowStrings() and goodRowsSheet(rows) and have longTokenWorkbook call them. Its behaviour stays the same. I also need a small attributes(name, count) helper that writes `count` distinct attributes. Distinct matters: duplicate names would be an XML error on their own and would not exercise the quadratic comparison.

I plan four benchmarks. The first puts 80,000 attributes on the `<row>` start tag, the size that took 24 s. The second declares 100,000 xmlns:p prefixes on the sheet root in front of 10,000 rows. That way, if the guard failed, every element lookup would walk all of them. Both inputs should now be refused early, so the recorded time is the cost of scanning and rejecting. The other two sit exactly at the bound, because an accepted input can still be expensive. One fills about 60 MB with `<x .../>` tags, each holding kMaxAttributes attributes. The other declares kMaxNamespacesInScope minus one prefixes on the root, since the root's own default namespace already takes one slot, followed by 15 million empty `<x/>` elements. If the limits were set too generously, these two would show it as a slow preview rather than a refusal. The root replacement depends on the sheet text containing `main"><sheetData>`, the end of the default namespace URI followed directly by sheetData. The generated sheet probably looks like that; I should check, or the replace silently does nothing and the benchmark measures a harmless file.

I considered building these workbooks with the fixture's namingSheet, as the unit tests do. Reusing goodRowsSheet keeps them in line with the other hostile benchmarks here, and it gives the row count that the namespaces case needs. Each benchmark runs with Iterations(1) and millisecond units, like its neighbours. The inputs are large, and a single run is enough to expose a stall of several seconds.

For edge cases, the 60 MB size is divided by the tag size, so the repeat count follows kMaxAttributes if that constant changes. The namespace bound case places every declaration on one element, which is where the counting is most concentrated. The nested spread across levels is already covered by the unit tests. The file needs to include xlsx_workbook_reader.h to reach the two constants.

Running these should show that the two oversized inputs return quickly and that the two at-the-bound inputs finish in a time comparable to the existing 60 MB hostile cases. If the second pair comes out slow, the limits are too high and should be lowered in the reader rather than here.